The frame-change interface has two near-duplicate entry points: one returns a single bounding rectangle, the other returns a few rectangles. Only the rectangle list should remain, so callers use the finer answer and don't collapse separate changes into one big bound.

Right now the header declares two functions. FrameChangedSince returns one RECT: empty when nothing drew, the bounds of the drawing, or the whole frame after a move, resize, show, hide, restack or replacement. FrameChangesSince returns the same information as a vector of rectangles. The RECT version is only a loop over FrameChangesSince that unions the results with gdi::UnionRect. It adds nothing, and it invites callers to redraw one large bound when two small, separate areas changed. I'll remove its declaration and definition. Its comment holds the fuller description of the cases, so I'll fold that into the comment on FrameChangesSince. That comment should also keep saying that `record` is updated to describe the current frame.

The paint test ChangedPartsOfAFrameComeFromTheWindowsThatDrew checks results as single bounds, comparing against `whole` and `none`. Rather than rewrite every expectation, I'll give the test a local lambda of the same name that unions FrameChangesSince itself. The test still pins down three things: the whole frame on the first call, nothing on an immediate second call, and the drawn areas afterward. Any other callers of the removed function probably exist and still need a look and a move to the vector form.